When images in a sequence are damaged and the source has already looked ahead for a good image to stand in, the damaged ones are reported only as "image … cannot be decoded". The real reason the decoder found is lost. Each damaged image should report its own specific failure, just as it does when it is decoded in turn.

Today `standIn` walks forward from `from`, calling `decode` on each image until one succeeds or an image's number, counted from the first image's, reaches `endNumber_`. Each failing image's damage string is thrown away. Later, `next()` reaches those same images while `decodedAhead_` is set. It cannot call `decode` again, because `frame_` has already been moved into `lastDecoded_`, so it makes up a generic "cannot be decoded" message. The specific reason is lost only because nothing keeps it. I want to keep each failure's text, keyed by image index, in a `std::map<std::size_t, std::string>` member with `<map>` included in the header. When `next()` reaches that index, it moves the text out and erases the entry so the map does not grow. This is better than decoding twice, which would waste work and disturb the frame already found ahead.

One edge case: if `next()` ever reaches an index that `standIn` never recorded, `operator[]` quietly gives an empty string, and an empty damage string would read as "no damage". I still need to check that every index `next()` visits while `decodedAhead_` is set lies between `from` and the decoded image, and whether any reset or seek path should clear the map. A test should use a sequence with two unreadable images before a good one. It should check that each of them reports its own decoder message, not the generic one.